When a report file in the configuration cannot be opened, for example because its directory does not exist, `Init()` throws an exception into the host. A host without try/catch simply dies because of a bad path.

Init should never throw. Every failure should come back as a result code with one error line that names the cause. A report file that cannot be opened should return the parameter error and name the path and the OS reason.

Report files should also be optional. With no "report" section, or with an empty or absent file name, that report is not written and the run trades as usual.

Today `OMSApiImp::Init` builds the order manager and then calls `OrderExecGenerator::generate`. If a snapshot_match instrument lacks market data, that call lets a `qn::Error` escape. Init then constructs `OutputReport` with the order, fill and perf file names. If one of those files cannot be opened, the constructor's exception goes straight to the caller. The existing retry test, `InitRetriedAfterAFailedReportFileBuildsEachBarStreamOnce`, even pins this with `EXPECT_THROW(api->Init(), std::exception)`. `run()` likewise calls `manager->run` unguarded, so an exception from a host callback escapes too.

I want Init to be one outer shield around the real work, which I'll move into `initEngine`. Whatever slips through becomes `QNOMS_ERR_UNKNOWN` with a single logged line. Inside it, the causes that have a better code are handled where they occur. The generator should report failure instead of throwing, so Init can return `QNOMS_ERR_NO_DATA`. The `OutputReport` construction gets its own catch that logs `e.what()` once and returns `QNOMS_ERR_PARAM`.

I could let the outer shield catch everything, but then a bad report path would come back as UNKNOWN, and the header comment I'm writing promises PARAM for it. Catching locally also keeps it to exactly one error line, because the shield never sees the exception. `run()` gets the same shield, and the documented contract on `QNOMSApi::Init` and `run` lists each code and says nothing is thrown.

The log text must name the file and the OS reason, in the form "cannot open report file <path>: No such file or directory". That message comes from whatever `OutputReport` throws, so I still need to check that it includes the path and `strerror`-style text. Optional reports are the other half. I need to look at how the configuration parser and `OutputReport` treat a missing "report" section or an empty name. Probably the parser yields empty strings, and `OutputReport` has to skip opening a stream for an empty name rather than fail or create a file called "". The fill and perf paths must not write when their stream is absent.

There are edge cases. A failed Init must leave the engine retryable: the existing test creates the reports directory afterwards and expects the same number of bars as a straight run, so nothing half-built may be subscribed twice. The generator test in the other suite already checks that a failed generation unregisters the model it built for an earlier instrument. Also, an already-initialized engine still returns SUCC early. A failure during report construction should not mark the engine initialized.

The tests should pin down four things:
- The retry test now expects `QNOMS_ERR_PARAM` instead of a throw.
- A new parameterised test covers two cases: no "report" section at all, and `fill_file` set to "" with `perf_file` removed. The files are cleared first and one IOC buy order is placed, so a fill is expected. Each case checks that Init succeeds, nothing is thrown, exactly one `MSG_OMS_FILL_NEW` arrives, and exactly the expected set of report files exists afterwards: none in the first case, only orders.csv in the second. I'll need `<set>` for that.
- A fill_file inside a nonexistent directory gives `QNOMS_ERR_PARAM`, no exception, and exactly one captured line containing that path and "No such file or directory".
- The generator test expects `generate` to return false without throwing, with its own single error line.